When a page fails to be written out while a new page is being started, the PDF document box swallows nothing gracefully today: the error escapes from starting the next page, and the file can still end up reported as written. A failed page flush should mark the document as broken, so that ending the document reports failure instead of claiming a whole file.

Today, when a new page begins and the painter still holds a page, the code calls FinishPage and then flushPage with no guard. If flushPage throws a PdfError, the exception leaves the page-starting routine in the middle, and nothing records that a page went missing. EndDocument only looks at the result of d->writer->Close(), so a document that lost a page could still be reported as written. I could let the exception escape to the caller. But the caller is mid-drawing, and an error there would probably be lost or handled in the wrong place. Instead I catch PdfError around flushPage and set a failed flag on the Document. The new page is then still created, so drawing goes on normally.

EndDocument then returns Close() && !failed. Close still runs first, so the writer is shut and discard() is called either way. The flag must also be reset in the same routine that clears kids and pageCount, or a later document would inherit the failure. A test should force one page flush to throw, then check that EndDocument returns false while later pages still draw without an exception.